Sales shipment bills don't check stock. A user can ship more of a goods from a warehouse than it holds and gets no warning. Nothing records the price a customer last paid for each goods, so the next bill can't start from that price. Sales bills should warn when stock runs short and should remember each customer's prices.

BillStore currently saves lines and, for purchases, writes the base-unit 进价 back to 商品. Sales bills get nothing comparable. I'll add a public stock-check entry point so the sales form can call it per line when the cursor enters the warehouse column, and over the whole bill before saving. It has to sum what the bill takes of the same goods and warehouse across all lines, converted to base units through StockLedger. Checking each line on its own would let two lines together overdraw stock. A warehouse name that is empty, a missing table, or a missing row counts as zero stock. Lines with an empty or "0" code, or goods that don't exist, pass. The result is the first failing line's index with its message, or -1. That way one call serves both the single-line check and the full-bill check.

For pricing, I'll add a private rememberPrice. On shipment lines with price > 0, it updates or inserts 客户售价 with the per-base-unit price before the discount. Tests should cover summing across duplicate lines, the unit conversion, a missing warehouse table, and the update-then-insert path.